The desktop program `quon` has no `--help` or `--version` answer, unlike its companion command-line tools, which are gaining them. Users who run `quon --help` or `quon --version` should get a short usage text or the version string instead of the main window opening.

Right now `CDownloadApp::InitInstance` goes straight to building and showing the main dialog. The command-line tail is taken as a ROM package to unpack into the current folder, so nothing recognises `--help` or `--version`. The other tools (quon-unpack, quon-server, quon-xfer, nullmodem) each get their own handling and print their name with `QUON_VERSION`, so the GUI should match. I'll add a small free function, `CommandLineAnswer`, that takes the tail as a string and returns an optional text to print. It gives "quon " plus the version for `--version`, a usage text for `--help`, and nullopt for anything else, so a package path still goes through unchanged.

I'm keeping this a pure function rather than printing from `InitInstance`. That makes it testable without a window, and the caller decides how to show the text, whether on the console or in a message box. The caller side still needs wiring. The match has to be exact, so a tail with extra spaces or `-h` falls through as a package name. Tests should pin the exact version line and confirm that an ordinary path returns nullopt.